The PDF file name for a book comes back as a UTF-8 string. Every place that builds the output path must remember to convert it before joining it to the save directory. The name should come back ready to use as a path, so callers cannot join it unconverted and mangle non-ASCII titles.

Today pdf_file_name builds the name from safe_name_component(title), with fallbacks: it uses the image base's folder or host when the title leaves nothing, uses "book" if that is still empty, and turns a leading "." into "_". It returns a std::string holding UTF-8. Its neighbour safe_file_name already returns a std::filesystem::path through path_from_utf8. download_book has to wrap pdf_file_name's result in path_from_utf8 both where it builds the PageStore and where it builds the final target. On a platform where a plain string is read in a narrow code page, a missed wrap would garble names with Chinese characters.

I'll make pdf_file_name return std::filesystem::path and apply path_from_utf8 inside it, the same way safe_file_name does. I'll fix the header's declaration and drop "(UTF-8)" from its comment. Both calls in download_book then join the result directly, and other callers probably need a check. The name logic itself stays the same. A test should check that a non-ASCII title round-trips through the path, and that the empty-title fallback and the leading-dot case still produce the same names.